The pixel-agreement helper that the X11 and Windows tests share can only hold the batched frame back end against the immediate one. A shader back end is coming, and it needs to be checked against the batched picture in the same way: seed the field, let every star be born, then compare several states. Today the pair being compared is fixed inside the helper, and the printed report does not say which two back ends were compared. Tests should be able to name the two back ends to compare. The printed line should say which pair it describes, and existing callers should keep working unchanged.

CompareOverFrames resets the origins, seeds the stars and runs 150 simulation steps. Then, for each of `frames` states, it draws once with FrameRenderer::Immediate and once with FrameRenderer::Batched into two vectors named immediate and batched. It folds Compare into the worst result and steps 7 more times between states. At the end it restores the batched renderer. Print writes one "[agreement]" line per setting, but the line names only the setting, so a reader could not tell a shader-against-batched run from the usual one.

I mean to add two FrameRenderer parameters to CompareOverFrames: a reference, defaulting to Immediate, and an other, defaulting to Batched. The buffers get neutral names, first and second. Print gains a pair label that defaults to "batched against immediate" and is printed before the setting name. Defaults keep the current X11 and Windows callers compiling and behaving as before. That is better than copying the whole loop into a second, shader-only function. The seeding and stepping are the part that must stay identical across pairs, so the new check cannot drift from the old one. The trailing SelectFrameRenderer(FrameRenderer::Batched) stays as it is, since batched is the default selection. The header comment at the top also has to stop saying "the batched and the immediate" and mention the shader back end.

The new test in the X11 file selects the shader renderer and asserts StartFrameRenderer succeeds, printing FrameRendererProblem otherwise. It then compares Batched as reference against Shader over 6 frames for every setting. It holds them tighter than batched against immediate: at least 0.999 of pixels within tolerance, nothing lit in only one picture, and more than 2000 lit pixels, so an empty pair cannot pass. The Windows test probably still needs a look if it should gain the same check.